When a DELPHOS export lacks one of its six sections, the export only records the section name in the list of absent sections. The user gets no warning explaining what that means. A missing section should show up in the report, naming the table that ends up empty and saying what to do: export again from DELPHOS with that section included if it should have had data.

Right now ExportarTodo loops over delphos::kSections and pushes every name that is not in `present` onto summary.absent_sections, and does nothing else. The report, which is what the user actually reads, stays silent, so a table can come out empty with no explanation. I'll add a finding of kind kMissingSection to summary.report for each missing section, alongside the entry in absent_sections. Saying which table becomes empty needs a mapping from section to table. A parallel constexpr array, kTableOfSection, in the same order as kSections, is the simplest way to get it without touching delphos. A static_assert on the sizes catches the two arrays drifting apart in length. It cannot catch a change in order, so a comment has to say the order must match.

The loop now needs the index, so I'll switch it from range-for to an indexed loop. The finding uses the section name, row 0 and an empty value. The report's counter also needs a phrase for kMissingSection, which is probably handled elsewhere. A test should drop one section from the document and check three things: absent_sections still lists it, exactly one kMissingSection finding names it, and the text mentions the matching table, for example GRUPOST.